The document should not call into its views to fill the address field combo or fetch page-image-cache callbacks. The views should learn of newly loaded addresses from the document's hint, and drawing callers should supply their own callbacks. This keeps the document-to-views interface small and test doubles simple.

Right now, when a list is swapped in, CFennocDoc::LoadAddressesFromPackage and ImportAddressList each call m_services.views->FillAddressFieldCombo() directly. ImportAddressList also raises Hint(HINT_ADDRESSES_LOADED), so on that path the views hear about the load twice. IDocViews also exposes EnvelopeCallback() and FormLayoutCallback(), only so the document can pull the page-image cache's callbacks back out of the view. I am dropping those three members from IDocViews, the main frame's overrides and the fake views. The views should refill the combo when the hint arrives, and I still need to check that their handler does this. DrawEnvelopeAsync and DrawFormLayoutAsync will take the callback as a parameter instead, so every caller of them has to be updated.

In the address-list test, addressComboFills goes away. The check becomes a count of HINT_ADDRESSES_LOADED in m_views.hints: exactly one when the package's list was taken, none otherwise. That pins down that the hint fires once when the package's list is taken, and that a rejected package raises no hint. I also need to confirm that the package load path raises this hint somewhere, probably in its caller.